The Apply button on Form5 refuses to go on when the constant is not a number, or when it is zero and the operation is Divide. That decision sits inside the click handler, so it can only be checked by driving the whole form. I want it checkable on its own, with behaviour unchanged. Tests should also stop leaking the wizard's chosen table and fields into each other.

Today PushButton4_Click computes the refusal inside the lambda given to trap.condition(106, …). It reads Text1->Text(), runs it through readConstant, and picks kNotANumber when there is no value. It picks kZeroDivisor when the value is zero and Combo1->currentIndex() equals MathOperation::Divide, and nullptr otherwise. I will lift that into a free helper that takes the text as a std::string and the operation as the int the combo box returns. Taking plain values rather than the widgets keeps it free of the form. The handler keeps its trap structure and message, and just assigns the result. The order of checks must stay the same: a non-number is reported before the zero test. Zero is only refused for Divide. A negative zero compares equal to 0, so it is refused too.

Tests should pin down several cases. Text that is not a number gives kNotANumber. Zero with Divide gives kZeroDivisor. Zero with another operation, such as Multiply, gives nullptr, and so does an ordinary number. readConstant probably depends on the default QLocale, which the Chosen fixture already saves and restores. Its destructor also has to clear SelectedTable and SelectedFieldsList, so that "Orders" and "[Price], [Qty]" do not linger into later tests.